The benchmark that measures what happens when the program ends before the "All" view finishes counting its rows does not act like a real user. A real click on "All" is input, and input holds the count back. The benchmark never delivers any input, so the count may run ahead and the scenario is never really exercised. The benchmark should reproduce the user-driven situation faithfully.

Today programEndBeforeCounted switches the screen to pending invoices and then to all invoices through helper calls, settles, and reads isCounted() from the grid's RecordSourceModel. Because the switch goes through showAllInvoices rather than through a user event, no input event reaches the grid. Elsewhere, input deferral probably holds counting back whenever the user interacts. Without it, counting may already be done by the time we check, so the iteration measures a different path than the one in its name.

I want to send a real input event through Qt so the same deferral a user click triggers also applies here. A Shift key click via QTest::keyClick on the grid is enough: it counts as input but moves neither the selection nor the scroll position. Simulating a mouse click on an "All" control would tie the benchmark to layout details. I need to include QTest and probably make sure the test library is linked to the benchmark target. The keystroke runs while timing is paused, so it adds no cost to the measurement. The check should still confirm that isCounted() is false when the program ends. It also needs a look that settle() does not let the deferral expire before that check.